Rows that our other programs write through plain SQL often carry a wrong folded search column: it is missing (left at its default) or out of date after the name was changed. Those rows then fall out of typed-prefix searches. Running `admin init` on an existing database should bring every search column back into step with its source text and report how many rows it changed, with a second run reporting none. Separately, `admin demo` should change nothing when it fails partway, including the customer number counter. A failed run must not leave a half-filled database behind.

`init` already upgrades an older schema while keeping the rows, and a second run is meant to change nothing. As far as I can tell, neither run looks at the contents of the folded twin columns such as `AsNimi_Fold` or `Tunnus_Fold`. This program fills a twin itself whenever it writes a row, so its own rows are consistent. Other programs of the family know nothing of these columns. A row they insert gets the column default, and a row they rename keeps the twin of the old name. The typed-search order ranges on the twin, so a customer renamed to "Öhman" with the twin still saying "AALTO" is invisible to a search for "ö".

The lookup by key is being changed elsewhere to compare the real column rather than the twin, so exact finds no longer depend on it. Prefix ranges are different. They need the twin to use the index cheaply, which is what the deep-page measurement in the lookup benchmark is about. Folding at read time in SQL would not reproduce `UpperCaseFin` on every engine, and a trigger would need the same Finnish folding written in each engine's dialect. The simpler choice is to recompute every twin from its source field during `init`, which is the step an administrator already runs after other software has touched the database. I count only the rows whose stored twin actually differs and print "search columns recomputed: N rows changed". That keeps a repeat run at zero, in line with the existing promise that a second `init` changes nothing.

The cases to cover are a twin left at its default, a twin that is wrong after a rename, and a user row whose `Tunnus` was renamed. A row that is already correct must not be counted. The test builds exactly that mix: customer 1 with no twin, customer 2 renamed after being written, customer 3 correct, and the admin user renamed to "pää". It expects three changed rows. It then checks that every customer's twin equals `UpperCaseFin` of its name and that the user twin is "PÄÄ". Finally, a `TTable` range on "ö" in name order must return exactly the one row "Öhman", and a second `init` must report zero.

The demo has a separate problem. It writes customers, their memo pages and probably the `AsiNo` counter parameter as it goes. If a write fails midway, whatever came before it stays. The "already has customers" guard then refuses a retry, which leaves the user stuck with a partial demo. I want the whole demo fill to run as one transaction, with the counter update inside it. On any error it should roll back, print the error to stderr and exit with 1.

To force a late failure, the test pre-writes memo page "       1" in `ASIMUIST` for every customer number from 1 to 300. The demo's own memo writes then collide with those rows after it has already started writing. The test takes a snapshot of the database beforehand and runs `demo --customers 300`. It expects exit code 1 and a non-empty error, an unchanged snapshot, and an `AsiNo` parameter that still reads as empty.

Before settling this I need to check how the demo currently writes its rows and whether the transaction helper can cover the parameter write as well. If the counter is written on its own connection or outside the transaction, the last assertion would fail. The same check applies to the recompute: it should run inside `init`'s own transaction, so that a failure there also leaves nothing half done.